The catalogue should keep each paper's server number exactly as the server sent it, so "0012" stays "0012" and the paper is later requested under that same number. Today empty numbers get special handling meant only for a numeric column.

A second problem: if the user deletes a paper while its download is still running, the write-back fails with a "no longer exists" error. The download should instead finish quietly and record nothing. The list and current row should stay correct when a row other than the current one is deleted. Catalogues created with the older numeric column must keep working.

Right now every value bound into an insert or update goes through a helper, Bound. It turns empty text in F_bh into NULL, because a numeric-affinity column would otherwise keep '' as text, and that text sorts above every number and would pin the high-water mark. UpdateById throws DatabaseError whenever it has values to write and no row matches the F_id. Delete can only remove the current row: it deletes by CurrentId, drops the held row, resets the mode and then moves m_current.

New catalogues now get F_bh as a text column, so the number goes in and comes back byte for byte. The high-water mark is meant to compare whole numbers by their digits rather than by the column's order. Once that holds, the empty-to-NULL special case has no reason to exist, so I drop Bound and bind the plain string everywhere. Catalogues made earlier still have the numeric column, and the engine will go on converting number-like text there. I need a test that builds such a table, stores a mix like "0012", "abc", "", "  7" and a very long number, and checks that the mark is still "12". The same test should pin down exactly what reads back, so that nothing I drop silently changes older files.

On UpdateById, I change it to report rather than throw. It returns false when no row was affected and true otherwise, counting an empty map as done. A download that finds its paper gone is an expected situation, not an error. Post is different, though: if the user is editing a row that has disappeared, they should still see the error. So Post checks the result and throws the same "The record with F_id %1 no longer exists" message itself. The existing test that expects a throw for id 9999 becomes an expectation of false.

For deletion I add a delete-by-id that works for any row, held or not, and Delete becomes a call to it with CurrentId. The row's position and StatementRows have to be taken before the delete runs, because afterwards the row can no longer be found. If the set isn't open or the row isn't held, there is nothing to fix in memory, so I just return whether the statement deleted anything. If the row is held, I remove it from m_appended or from the statement rows as before. If it was the current row, I behave as Delete did: back to Browse mode, clear pending edits, and pick the following row, or the new last row, or -1 when the set is empty. If it sat before the current row, m_current shifts down by one so the same record stays current.

Order matters here. I settle m_current before emitting RowRemoved, so a view reacting to the removal already sees the row it should show. CurrentRowChanged follows after that.

The tests should cover the paper request using the stored number verbatim, and a paper deleted mid-download ending as a success that records nothing. They should also check that deleting a row before, after or at the current one leaves the current record right. The download code that uses the false return is elsewhere and still needs a look to confirm it treats false as a quiet end.